The Chipmunk bindings that script code calls (space add/remove, the spatial queries, post-step callbacks and the body/space iterators) give no record of what a script must pass or what it gets back. Finding out means reading converter calls and the helpers behind the registration macros. Sibling binding files, such as the PhysicsSprite bindings, are gaining a short script-signature note above each entry point. These natives should get the same note, stating argument types and the return value, including when the result can be null, so script authors and reviewers can rely on them.

The space and body natives in this file are a mix of hand-written functions and one-line JSBCP_NATIVE_OF expansions. The add and remove entries all go through memberMethod with a cp6 space function and a boolean. That flag is true for the add variants and false for the remove variants. Judging by that split, the adds hand their argument back to script and the removes return nothing. I want to confirm this in memberMethod before writing it down. Nothing near the macro line says so, and the macro form hides the argument conversion completely.

The queries are harder to read. pointQuery, nearestPointQuery, segmentQuery and bbQuery all hand a lambda to callbackQuery, which builds a cpShapeFilter and drives a per-hit callback. From script, a call takes a point, a point and a max distance, two points or a bounding box, then two integers (probably feeding the filter), then a function. segmentQueryFirst and nearestPointQueryNearest go through firstHit instead. They return an info object (cp.SegmentQueryInfo or cp.NearestPointQueryInfo) or null when nothing is hit. The iterators on space and body, and addPostStepCallback, take only a function and return undefined. None of this appears at the definitions, which is the gap.

I am going with a one-line comment directly above each script-visible entry point, in the "script: (args) → result" style the PhysicsSprite file is adopting. The macros could instead take a signature string, or I could build a metadata table at registration. Both would touch generated code or runtime data for documentation, and both would break the pattern already used next door. A comment costs nothing at runtime and stays next to the code it describes. The PhysicsSprite notes name the script member (cc.PhysicsSprite#isDirty). Here I use the bare "script:" form. The mapping to names like cp.Space methods is set wherever these natives are registered, and I still need to check that the names there match what I describe.

The wording should spell out the shapes scripts really use. Vectors are written as {x, y} and bounding boxes as {l, b, r, t}. The maximum distance is a number, the filter values are integers, and the first-hit queries say "or null" outright, because a null result from a missed query is a common source of script bugs. addStaticShape and removeStaticShape mirror the plain shape variants and should say so. The eachArbiter, eachShape and eachConstraint iterators on bodies share iterateBody but differ only in which list they walk. The signature is identical, and the per-item value the callback receives is left out of the line for now.

Apart from the sibling files getting the same treatment, nothing else has to change. No behavior moves. The helpers (memberMethod, callbackQuery, firstHit, iterateSpace, iterateBody) stay as they are, and the finalizer and spaceStep stay outside the scope since they are not called directly from script.

A test cannot check a comment, but it can pin down what the comments promise. An add call should return the same object it was given, and a remove call should return undefined. segmentQueryFirst and nearestPointQueryNearest should return null on a miss and an info object on a hit. The callback queries and iterators should return undefined after invoking the supplied function. If any of those fail, the annotation or the binding is wrong, and I would rather find out from a test than from a script author.